The check run before saving a log reads its fields from fixed columns. For lines the correction window can read back, it should instead use the same fields that window reads, so both agree. That reading runs on every line of a long log, so it must not copy strings for each line.

Today ReadQsoLine returns an optional QsoFields of owned strings. It copies the date, the own call and the other fields, and it builds the time as "hh:mm" by concatenation. The save-time check reads instead through fixed column offsets such as DateOf and TimeOf. I want that check to read a line the way the correction window does. Calling ReadQsoLine on every line of a long log would allocate several strings per line. So I am adding a view-based reader, ReadQsoLineViews, that fills a caller-owned QsoFieldViews in place and returns a bool. The check can then reuse one struct across the whole log. The time becomes the raw hhmm columns, which is what the check already compares. FilledLeft and WithoutLeadingBlanks start returning views.

Because the struct is reused, the reader has to reset vhf, bandIndex and modeIndex at the start of each call. After a false return the fields hold no reading, so callers must not look at them. Every view points into the line, so the line has to outlive its use. ReadQsoLine probably becomes a wrapper that copies the views and rebuilds "hh:mm". Tests should check that the two readers agree on both HF and VHF lines, that they reject the same lines, and that a second call on a reused struct leaves no stale values from the first.